With the frequency shifter mixed into the feedback loop, a single click dies away far too soon. At +17 Hz, a 0.37 s delay, mix 0.5 and feedback 0.9, the repeats after an impulse are heard for about 11.5 s. At mix 0 they last about 32.6 s, and at mix 1 about 24.8 s.

A half-mix should not cut the tail to a fraction of either extreme. This should hold in the plain and ping-pong modes. The pitch shifter's current behaviour, which holds at feedback 0.99, must not change. The reported tail length must stay long enough to cover the repeats.

The mix bound currently judges its make-up, and caps its credit, over a fixed window of recentSeconds. prepare sets recentKeep from that window, steer scales the reserve in hand by reserveSeconds over recentSeconds, and tailLengthSeconds adds recentSeconds of extra tail whenever boundShift is set.

A click's copies through a frequency shifter swing from pass to pass: one pass cancels, and the next adds back. The credit left by the cancelling pass has to survive until the next pass comes round. With a 0.37 s loop and a half-second window, it has mostly faded by then. The bound then cuts the adding pass as if it were new energy, so the tail collapses.

The look-back should therefore scale with the loop. I will pass each loop's pass length into setLoop, through FeedbackEffects::setShiftBound. setLoop will compute the look-back window and recentKeep there, instead of in prepare, and steer will use that window in place of recentSeconds. The look-back probably becomes the larger of recentSeconds and a couple of passes.

In Delay, a helper will give the pass length. In the ping-pong modes (pingPong and classicPingPong) a repeat goes round both lines, so it is left plus right. In tap mode it is the right time. Otherwise it is the longer of the two.

For a pitch shifter the helper returns 0, so it keeps looking back recentSeconds. Its make-up already evens out the passes, and a longer look-back there would let the loop hold at feedback 0.99. The helper cannot be left unconditional.

tailLengthSeconds must use the same look-back, or the reported tail could end before the repeats do.

A test should render an impulse through a +17 Hz shifter on a 0.37 s loop at feedback 0.9 and 44.1 kHz. It should check that the time heard at the mixed setting is at least 0.7 of the shorter of the mix 0 and mix 1 times. It should cover mix 0.5 in the default mode and mix 0.3 in ping-pong mode.